The import is slower than it should be. The reading thread and the writing side hand batches to each other through a short queue, and every single batch handed over or taken out wakes the other thread, even when it is busy and not waiting. That costs a thread switch for nearly every batch. The import should pass batches between the two sides with far fewer switches while the queue still holds only a modest number of batches. Also, if the writing side asks for another batch after the last one has been read, it currently hangs forever. It should fail with a clear error instead.

Today `OldRowsReader` has one condition variable, `changed_`, and both sides wait on it. `hand` waits until the queue holds fewer than `queueLength` (8) batches, pushes, and then calls `notify_all`. `next` waits until there is a batch or a failure, pops, and also calls `notify_all`. Once the queue is full, the reader resumes as soon as a single slot frees up, so it ping-pongs with the writer one batch at a time. Each handover wakes the other side whether or not it is waiting. There is also a gap at the end. When the loop over the tables finishes, `read` simply returns without setting `failure_`, so a `next` call after the last batch waits forever.

I want two things: wake a side only when it is actually asleep, and let the reader sleep in larger stretches. I will split the single variable into `batchReady_`, which the writer waits on, and `roomMade_`, which the reader waits on, so `notify_one` reaches the right thread. I will add `writerWaits_` and `readerWaits_`, set and cleared under the mutex around each wait. The other side reads the flag under the same lock before deciding to notify, so no wakeup is lost even though the notify happens after unlocking. For the reader I will use hysteresis: once the queue is full it sleeps until it has drained to `queueLength / 2`, and the writer wakes it only on reaching that point. I will raise `queueLength` to 16 so that half the queue is still the old 8 batches of slack. The trade-off is that peak memory can double, to 16 batches.

For the edge cases, the destructor sets `stopping_` and now needs to notify only `roomMade_`, since only the reader waits there. If the reader is not waiting, the next `hand` sees `stopping_` and throws `Stopped`. The failure path must notify `batchReady_` unconditionally, which is cheap because it happens once. For the end of data, I will throw an `ImportError` after the last table. It goes through the same catch-all, so `failure_` is set and a late `next` rethrows it instead of blocking. That relies on the writing side never legitimately asking past the end, which probably holds but deserves a look at its callers.

Tests should pin down several things. The writer should receive every batch in order across the full and half-drained transitions. A `next` call after the last batch should raise the "All rows of the old file have been read." error rather than hang. Destroying the reader while the reader thread is blocked on a full queue should join promptly. A failure while the writer is waiting should be rethrown, and only after the batches queued before it.